The tau03 and tau03-opt emptiness checks, along with several of their heaps, each carry their own copy of the same scaffolding. Each search has its own check() that refuses to run twice and starts from the initial state, plus its own destructor, print_stats and get_heap. Each heap repeats the same small "an equal stored state replaces the caller's state" lookup. The copies have started to drift in small ways, so a fix made in one place easily misses another. I want one shared implementation of both patterns, with each search and heap keeping only what is truly its own. Behaviour must not change.

Today tau03_opt_search derives directly from ndfs_search. It owns its explicit_tau03_opt_search_heap member h and writes out its own check(). That check() returns null if st_blue is non-empty, asserts st_red is empty, and returns null if h already holds states. Otherwise it stores the initial state with top_weight, pushes it, runs dfs_blue, and wraps a success in ndfs_result. The class also has a destructor calling clear_stacks(false), print_stats forwarding to print_counters, and get_heap. tau03_search has the same body except that it stores the initial state as BLUE. In the heap, get_color_ref searches hc, then h, and after each hit calls a private use_stored helper. That helper destroys s and rebinds it to the stored pointer when the two objects differ. The other heaps spell out the same dance inline or with their own copy of use_stored.

I'll add a template one_shot_search<Heap> next to the resumable search. It owns Heap h, the destructor, check(), print_stats and get_heap. It leaves two hooks: add_initial, for the heap-specific insertion of s0, and dfs_blue. tau03_opt_search then only passes top_weight in add_initial and marks dfs_blue override. The merged guard (st_blue non-empty or h.size() > 0) returns null in the same cases as before. It needs a forward declaration of ndfs_result, and the result type becomes ndfs_result<one_shot_search, Heap>. I'll need to check that ndfs_result only uses get_heap and the stacks it can reach through that base. The h member moves to the base, so I must make sure the derived code still sees it as a protected member.

For the lookup I considered a member helper on each heap, but the tables differ: hc here is a map keyed by states whose entries are pairs, while another heap uses a plain state_set. So find_stored is a free template that gets the key through a key_of overload for raw pointers and for map pairs, and returns the iterator unchanged. Since it rebinds s by reference before the color_ref is built, color_ref(&h, &hc, s, &*ic) still receives the stored pointer, as before.

A test should run tau03 and tau03-opt, with condstack, ordering and weights combinations, on accepting and non-accepting automata. It should check identical verdicts, counters and counterexamples, and that a second check() returns null. Running under a leak checker should show that duplicate states are destroyed exactly once.